The lot-number search in the viewer still reads each open drawing's parcels from the full survey data set. Open drawings now keep their records in a compact per-drawing form that avoids a large memory footprint on big requests. The search should work from those records and still find the same lots, outlines and descriptions.

Right now findLots walks `drawings[d].data->parcels`. For each parcel it compares the folded lot against the wanted one. It takes the first entry of `parcel.outlines` as the outline target, and builds the description from oaza, koaza and the folded lot. The open drawing no longer carries a data set pointer. It carries `records`, a `DrawingRecords` with column-style parcel names (`parcels.oaza[p]`, `koaza[p]`, `lot[p]`) and outlines reached through `outlinesOf(p)`, which gives a span of indices. So the loop has to go by index over `records.parcels.size()`. I fold the lot once into a local string and reuse it for both the comparison and the description; the old code folded it twice. The `isOpen()` guard stays, and I am assuming it covers a null `records`; that needs a check.

The behaviour should not change. A parcel with no outlines gets no outline target, and otherwise the front index is used. Empty oaza or koaza parts are still dropped before joining. A test should open a drawing with a matching lot that has several outlines and one with none. It should check the outline index, `hasOutline`, and the description text, including the drawing name in the brackets.